When a photo's metadata is read for carrying into resized results, any problem comes back as a single warning string, and the parts are not handled apart. An ICC profile whose APP2 chunks are missing, repeated or misnumbered, or one that is implausibly large, should not cost the photo its EXIF, XMP and IPTC, and damaged EXIF should not cost it the profile. Every part left out, including an EXIF tag dropped to keep the segment within 64 KB, should be reported with its own warning, so nothing is lost in silence. Callers that show one line should still get one.

Today TPhotoMetadata keeps one warning_ string. Read never fails, but it can only say one thing went wrong, and WrittenInto hands back a single std::string. Nothing in this header promises that the ICC profile and the other parts are read apart, so I probably cannot rely on the existing reader for that. Reporting is also coarse. A profile that is dropped and an EXIF tag that the writer quietly leaves out to fit 64 KB can't both be named.

I'm turning the state into a std::vector<std::string> warnings_ exposed as Warnings(). I keep Warning() as a non-inline helper that joins the warnings with "; ", so one-line callers keep working. WrittenInto gets an overload that appends its warnings to a vector, and the old std::string overload is kept with the warnings joined the same way, where an empty string means none. In the implementation I split the ICC chunks off in a single pass over the marker headers before the first scan. I join them by their sequence numbers rather than their order, and hand the rest of the bytes to exiv2 for EXIF, XMP and IPTC. That keeps the work linear in the chunk count, and a bad profile cannot spoil the other parts. I'm adding MaxIccProfileBytes at 1 MB (needing <cstddef>), because real profiles are a few kilobytes and a larger one is left out with a warning instead of being copied into every result.

The edge cases are chunks out of order, which should still join, and a chunk count that does not match the number of chunks. Others are a repeated or out-of-range number and a total over the limit; each of these leaves the profile out with a message, one shared by the numbering cases and another for the size. The test builds photos with hand-numbered APP2 chunks, for example {1,2,3}, {3,1,2} and {1,1,3}, plus a profile over 1 MB and EXIF sized just under 64 KB. It checks which profile is carried and that the exact warning appears. Callers of Warning() and of WrittenInto still need a look.